The spectrum analyzer's level scale is only calibrated for sines, so the same white-noise floor reads differently whenever the transform size or window changes. Noise levels cannot be compared across settings or against a datasheet. A density scale in dBFS/Hz (dBV/Hz when calibrated) is wanted that reads noise the same at every size and window. The scale in use should be named on the axis and in the exported spectrum, and the default sine scale must stay as it is.

The marked peak should be the highest one within the plotted frequency range. SINAD, THD+N and THD, and each window's gain figures, need to be checked against known values.

On the sine scale, a full-scale sine centred in a bin reads 0 dB whatever the window, because each bin's power is divided by the window's coherent gain. That is right for tones but not for noise. A bin gathers noise over the window's equivalent noise bandwidth times the bin width (rate / size). So the floor drops by about 3 dB every time the size doubles, and it rises with wider windows such as the flat-top. A density reading has to remove both factors, which means the window table must carry its noise bandwidth in bins as well as its coherent gain.

I would rather not change what `Power()` holds. I will express the density scale as a dB offset that depends only on the window and the rate, `DensityOffsetDb(a.Window(), rate)`, passed to `PowerDb`. Averaging, peak search and distortion analysis then all keep working in one unit, and only the display and export choose the scale. The reference stays a full-scale sine's mean square of 1/2. White noise of variance σ² spread over rate/2 should therefore read 10 log10(σ²/(rate/2)/0.5).

The window figures underpin everything, so I want them pinned to published values. The coherent gains are 1, 0.5, 0.54 and 0.35875, and the flat-top's is its a0 of 0.21557895. The ENBWs are 1.000, 1.500, 1.363, 2.004 and 3.770 bins. The scalloping losses half a bin off are 3.92, 1.42, 1.75, 0.83 and about 0 dB. Because the windows are periodic, these should hold at 512, 8192 and 65536 points alike. A `Response(offset)` in bins, equal to 1 at the centre, lets the test check scalloping directly.

For the density test, I feed 65536·4 samples of σ = 0.01 noise through every window at sizes 512, 4096 and 65536, with count averaging. I take the mean bin power while skipping eight bins at each end, so DC and Nyquist leakage stays out of it. Every combination must land within 0.15 dB of the expected density. As a counter-check, the spread of the same noise on the sine scale must exceed 20 dB.

For distortion I use a 40 kHz rate, so the 20 Hz–20 kHz band holds all of the white noise. I put noise plus distortion 6 dB below a 0.5-amplitude sine, which should give SINAD = 6.97 dB and THD+N ≈ −6.02 dB whatever the split. I test the split as all noise, half and half, and all harmonics, with the harmonic part shared equally by the 2nd and 3rd. THD is checked only when harmonics are present.

Finally, the marked peak. `HighestPeak` currently searches the whole spectrum, so a large component below a 10 Hz axis start can win. In the test a 4.04 Hz tone at 0.5 does exactly that. I will give it optional low and high limits. Within 10–20000 Hz it must find the 1 kHz tone at −20 dBFS and not the 0.3-amplitude tone at 21 kHz. Up to rate/2 it must find that 21 kHz tone, and for a range containing no bins it must return nothing. Outside this file, the window settings, the script's `--spectrum-scale sine|density` option, the axis unit and the CSV header must all follow the chosen scale. That needs wiring too, and it has its own tests.